The text plates are drawn with no drop shadow, so they can sit flat against busy footage. We want a shadow behind the plates, in the colour the user sets, reaching as far as the outline does. It should appear in both the accurate and the compatible compositing modes.

Today the processor finds the plates from the source and, depending on params.compositing, places either an accurate_ or a compatible_ Drawing, passing params, plates, the render window and the vector flag. Neither drawing knows anything about a shadow. The Drawing constructor is now going to take a ShadowField by const reference, which it keeps, and its comment says the field must outlive the drawing. So I can't construct a temporary at the emplace call. I'll give the processor a shadow_ member declared before compatible_ and accurate_, build it once from params, plates and params.outlineReach() just before choosing the drawing, and hand it to whichever drawing gets built.

The early return when plates is empty still comes before the shadow is built. Reassigning shadow_ each time a drawing is built keeps the reference pointing at the current field. This needs a check: the shadow must not be reassigned after a drawing is built while that drawing still holds the reference. The direct-shading path in the other processor builds its own local field. A test should check that both compositing modes produce the same shadow coverage, and that an inactive field leaves the output unchanged.